Exporting a document to PDF leaves no entry in the document's history, while other document operations are being recorded there. A successful PDF export should be logged with the pages it covered and the target file, so users can see what was exported and where.

Today the PDF export in ExportCommands::mnuFileExportPdf_Click starts a cancellable document-scoped job. Its completion callback captures only `this` and `target`, and it only handles failure, building an error text and number. Nothing notes that an export happened. Other commands (save, save as, print, delete, import, undo and redo) now log to the document history. So export needs the same treatment, or the history has a gap.

The right place is the job's completion callback, because only there do I know the outcome. I record only when r.ok(), so a cancelled or failed export leaves no trace. I need `first` and `last` in the capture list to pass pageRange(first, last), and "to " + target as the details, which matches how SaveAs words its entry. The existing failure path stays as it is. The file needs the History header included. A test should check that a successful export adds one ExportPdf entry with the right range and target, and that a failed or cancelled export adds none.